The HTTP test server cannot be trusted with large request bodies. httplib refuses form bodies over 8 KiB on its own, so a test that POSTs a big urlencoded form, or a big body with no Content-Type, does not see the request recorded whole. I want the test server to record such bodies intact, so upload tests can check exactly what arrived. I also want coverage showing that interim responses (100 Continue, 103 Early Hints) are skipped and the caller gets only the final answer.

Today HttpTestServer wires one handler for every verb. It calls `serve(req, res)`, and `record` copies `req.body` into the RecordedRequest. That body is whatever httplib has already buffered. For form bodies over 8 KiB httplib refuses the request itself, so a large urlencoded POST never gets a faithful `lastRequest().body`. The fix belongs in the server setup. I won't have tests work around it with small bodies, because streaming tests exist to push big payloads.

For the verbs that carry bodies (Post, Put, Patch, Delete), I'll register a handler that takes an httplib ContentReader and appends each chunk to a string. That way httplib never buffers the body and never applies its form limit. `serve` gains a body parameter, and `record` stops reading `req.body`. Get and Options keep the plain handler and pass `req.body` through. Multipart bodies are awkward, because the content reader splits them into parts. For those I'll keep only the parts' contents, and I'll note that in the RecordedRequest comment rather than rebuild the raw multipart bytes. That is a narrowing that existing multipart tests probably don't depend on, but it is worth checking.

The new test sends a 20000-byte-plus body twice: once with an x-www-form-urlencoded Content-Type and once with no headers. It checks that the response body is "taken" and that `lastRequest().body` equals what was sent, printing the recorded size and status on failure. A second test pins down that a ScriptedServer reply made of 100 Continue, then 103 Early Hints, then 201 yields raw headers and body from the 201 only, with no failed step.